After Diskette > Rescue, the file holding the unreadable sector shows a damage mark in the file list. That mark should stay on the file when the user renames it. It does not follow renames reliably today.

Rescuing again onto the same map file should not start over or quietly reuse the map. The user should be asked, with the number of sectors read and still to read, whether to go on with the earlier rescue. Going on should read only the sectors still outstanding and keep the rest from the image in memory. This is how a user can finish a diskette whose bad sectors later become readable.

The rescue test currently opens the dialog through a single-shot timer. It checks that the pass count defaults to 3, types the map path, accepts, runs kCmdRescue and waits for the runner. It then checks the grid, the file list's damage tooltip, the status line "Unsuccessful - 1 bad sector" and that the map file exists. It covers nothing after that first rescue. A rename is one case to add, and a second rescue with the same map is another.

The view keeps damage as a hash keyed by file name, handed over once by rescued(). Reloading the listing after a rename leaves the mark under the old name. The plan is for the view to hold the list of unreadable sectors and rebuild the tips whenever the list is reloaded. A sector only counts while it still holds the rescue marker, which RescueEngine::isMarked will check. In the test I add a check after the first rescue. I select the damaged row, run kCmdRenameFile and set "Renamed.txt" through the model. Then I look the row up by its new name and expect damageOf to equal the same tip as before. A fixed name-keyed hash would not pass this.

For the second rescue, the dialog will read an existing map and ask before accepting. I could have tested that at the dialog level alone. But the point that matters is end to end: going on has to keep what the map calls read from memory and read only what is left. So I factor the timer, dialog and run sequence into a rescue(view, map) helper that both tests use. Then I write aSecondRescueWithTheMapGoesOnWithTheSectorsLeft.

That test runs the first rescue, then changes the diskette in two ways. First, it removes the fault file next to damaged.img, found through MediumFaults::fileOf, so the bad sector now reads. Second, it flips the byte at the start of the sector just after the bad one directly in the file on disk. That sector is one the map calls read. The prompter expects a question starting "The map file holds an earlier rescue: 2,879 sectors read, 1 still to read.", answered Yes. After the second rescue, the status line must say "Successful". The byte in memory must still equal its value from before the flip, which shows the sector was kept and not reread. The bad sector's first byte must no longer equal RescueEngine::kMarker[0], which shows it was actually read.

Some edge cases need care. The kept sector is bad.sector + 1, so this relies on insertDamagedDiskette never placing the bad sector last. I should check that. Comparing only the first byte against the marker is a light check, but enough here: real data starting with the marker byte would be a coincidence in this fixture. The expected question text groups thousands with a comma, which comes from groupedNumber. I should confirm that expectStart matches the leading part of the question, because the full question goes on past that sentence.

Beyond this file, the dialog needs the prompter and a stored earlier map. It has to handle a Yes, No or Cancel answer, and a map file that cannot be read, which should be reported and keep the dialog open. The engine reports itself as kOpRescueDiskette rather than kOpLoadDiskette. The status line in the assertion shows no operation name, so the expected text does not change. I am not adding a test of the No answer here. That probably belongs in a dialog-level test.